The statistics window writes its CSV export with its own small writer, which differs from the one the store's command-line tools use. Cells with semicolons or a carriage return, and text starting with =, +, -, @ or a tab, should come out the same way in both, so spreadsheets read the text rather than running it.

Today the statistics window has its own csvField and csvLine. csvField quotes a field only when it holds a comma, a double quote or a line feed, and doubles any quotes inside. csvLine joins the fields with commas and ends with a newline. Nothing else is handled. A semicolon, which is the separator in many locales, goes out bare. So does a carriage return. Text starting with =, +, -, @ or a tab reaches the spreadsheet as a formula. The store's tools already have a CSV writer in csv.h. Patching this local copy would keep two writers that drift apart, so I will drop it and pull in results::csvLine with a using-declaration. The call sites then stay as they are, though I still need to check that its signature takes a QStringList the same way.

The edge case I care most about is numbers. A value like "-149" or "+12.5e-3" must stay a plain number, while a lone "-" or "-2+3…" gets the apostrophe. A test should pin this down field by field through csvField. It should also check csvLine joining two copies of a field with a comma and a trailing newline.